The simulated bulk queue takes a new read or write on a board that has already left the bus, and hands back a Disconnected completion later. A real host controller refuses such a submit at once with a disconnect error. The simulator should behave the same way so tests exercise the real error path.

Today a bulk IN submit on the sim queue only checks the endpoint direction and that the slot is free, then starts the transfer. For a board that is gone, the failure comes out later through next_completion as TransferFailure::Disconnected. libusb instead fails the submit itself once the kernel lets go of the device. So I give SimBus a non-throwing attached(ref) check under its mutex. SimBulkQueue then throws HostError with kind Disconnected and the message "device is no longer attached" in both submit and submit_out, after the slot check. Transfers already in flight still end through their completions. That keeps the existing fault-completion tests valid.

The FaultedInCompletesAtOnce test splits on c.gone. When the board is gone it expects the throw with that exact kind and message. When the board is still present, the read just waits and next_completion(0ms) returns nothing. The stream fault test changes the same way. StreamReader::take must also stop requeueing after a failed completion, or it would now throw on the requeue.